Exported documents lose two things that matter on the printed page. A header or footer laid out as parts held apart by wide gaps, such as a company name at the left and "Confidential" at the right, comes out as one run-together line. A line centred with the centring command is exported as ordinary text with a pile of leading spaces. Exports should keep header and footer parts apart so each format can set them out, and should mark centred lines so they can be centred. Formats without pages, like Markdown, should not show a bare page-number marker.

Right now `buildExportDoc` fills `doc.header` and `doc.footer` by passing `gHeader` and `gFooter` straight through `plainText`. The result is one string. The wide gaps that separate the parts on paper end up as ordinary spaces inside it, so no writer can tell "Northwind Ltd. Confidential" from a single phrase. `ParagraphWalk` likewise turns each pending block into runs and nothing more. The only sign that a line was centred is its indentation, and the runs do not carry it as anything a writer can use.

For the header and footer, I'll split the text on runs of two or more spaces. Each part goes through `plainText` on its own, so dropped characters are still counted, and the parts are joined with tabs. A single space stays inside a part, because "Page # of" is prose. A tab is a neutral separator that each writer can map its own way. HTML can put the parts in spans spread over the width, and Markdown can set them apart with a dash. Empty parts are skipped, and the loop stops when only spaces remain, so leading or trailing gaps add no empty columns. A header or footer of nothing but spaces still comes out empty, so the check on `doc.footer.empty()` for `pageNumberFooter` still works unchanged.

Markdown has no pages, so the `#` page marker has to go, along with the words around it that only make sense next to a number. I'll write `withoutPageNumber` as a shared function, not a static one, so the Markdown writer can call it. Inside each tab-separated part that holds a `#`, it removes the `#`. It pops any "page", "p.", dash, bar, colon, slash or comma just before the number, drops the number word if nothing else is left of it, and pops such words again at the end. That gives "Spring report - page #" → "Spring report" and "Page # of the report" → "of the report". "- # -" becomes empty, and parts that end up empty are dropped along with their tab.

For centring, the document does not seem to keep a record of which lines the command touched, so I'll infer it from the text. A paragraph counts as centred only when it is a single line and its leading spaces exceed `gLeftMargin`. Those spaces must also match, within one column, the pad the command would produce: half of `gRightMargin - gLeftMargin` minus the text width, plus the left margin, with a floor of zero. The tolerance of one covers odd leftover room. I'll try both a rune count and `dispWidth`, because I am not sure which width the command uses, and wide characters make the two differ. The single-line rule stops an indented first line of a longer paragraph from being read as centred. `std::abs` needs `<cstdlib>`, and the width helpers probably come from `platform/numbers.h`.

Elsewhere, `ExportParagraph` needs a `centred` field set in the walk's flush. The HTML writer needs to emit a `centred` class, and the class list there has to be able to combine with `new-page` and `keep`. The header and footer writers need to handle tabs, and Markdown needs to apply `withoutPageNumber`.

A test should pin down the centring boundaries between margins 0 and 65. Twenty-eight spaces before a nine-character line is centred, and twenty-seven before a ten-character line is too. Four spaces, or none, is not. The same centred-looking line followed by more text in one paragraph is not centred. The test should also check a header splitting into "Northwind Ltd.\tConfidential", a footer with leading, inner and trailing gaps giving "Page #\tof\t2", and a table of `withoutPageNumber` cases, including a tab-separated lone `#` and text with no number left untouched.